In interactive mode, the terminal window closes by itself as soon as the remote side disconnects and all pending data has been processed. That means the user can't read the final output. Interactive sessions should keep the screen up after the remote closes, until the user quits. Scripted runs should still end on their own.

Right now `processing_thread` loops until `g_stop` is set. It also breaks out on its own when a process call returns 0, `quillex_is_connected()` is false, and `quillex_data_waiting()` is zero. That exit makes sense for scripted runs, which should finish once the remote is done. In interactive use it ends the session and takes the screen away while the user may still be reading it. `run` already passes `o.interactive` to `render_thread`, so the processing thread can take the same flag the same way.

I keep the disconnect check and only decide inside it. When not interactive, it breaks as before. When interactive, it sleeps 20 ms so the idle loop does not spin, since `quillex_wait_for_data` probably returns at once with nothing connected. The loop then continues, so the bell check and command handling keep running, and it ends only through `g_stop`. I still need to confirm that the keyboard quit path sets `g_stop` after the disconnect. A test should show that a scripted run still exits after the remote closes, and that an interactive run stays up until quit.